The LV2 test host can only talk to the plug-in through patch:Set messages. It has no way to move a control port the way jalv's console or MOD does, to ask for values with patch:Get, or to see what a preset or a saved state puts into the control ports. The bundle now exposes its knobs as control ports too, so the tests need a host that exercises them the way those hosts do. Otherwise a preset that leaves its ports wrong would pass unnoticed.

Today the instance connects each control port to a slot in controlValues by index only, so a test cannot name a port by its symbol. Restoring a state or preset calls lilv_state_restore with no set-value callback, so any port values the state carries are dropped. The only ways to drive parameters are setParameter, which forges a patch:Set, and setTransport. On the reading side there is only the reported map from patch:Set replies, and once filled it never clears. To fix this I'll record a symbol-to-index map in connectPorts. On top of that map I'll add setControlPort, which writes straight into the port buffer the way a control-port host does and throws on an unknown symbol, and a getControlPort accessor. I'll also add requestParameters, which forges a patch:Get with patch:property only when an ID is given and asks for everything otherwise. Finally, forgetReportedParameters lets a test check that a fresh reply really arrives.

Restore needs a set-value callback like jalv's and Ardour's. It should write only into known symbols, and only when the value is a float of the right size. The preset test then compares the port values against the preset table as well as the reported knobs. It should catch a preset whose state is right but whose ports are left stale. A separate test should pin down the port layout: the enabled port stays at index 8, and there is one port per parameter, named by its ID.